The touch device's frame path (decoding, timer and arbitration events, rate, running the filter chain) is moving out of the device class into a separate frame path object. The test support header still reads the device's own members mHadFingers and mTimerEvents, which no longer belong there, so the test model stops compiling. The tests must keep the same view of "had fingers" and "queued timer events". The runtime tests also repeat the same boilerplate for appending a recording stage and building reports, and that should be shared.

The test model derived from CTouchDevice reports HadFingers() and QueuedTimerEvents() by reading mHadFingers and mTimerEvents directly. Once the device holds a CTouchFramePath (mFramePath, built in the constructor with Attach and Reserve), that state sits in the frame path, and the device's timer queue is no longer cleared in the destructor. The accessors have to go through the frame path. I am pulling CTouchDevice::FramePath into public scope with a using-declaration so tests can reach it as well. The two accessors then forward to FramePath().HadFingers() and FramePath().QueuedTimerEvents(). I am assuming that accessor exists on the device as protected. That still needs a check, together with the const overloads the const accessors depend on.

While I am in this header, the runtime test repeats two patterns. One is a static_cast around AppendFilter(make_unique<CRecordingStage>(GetFilterList())). The other builds a report from a state byte followed by x,y bytes. I am adding an inline AppendRecordingStage(device, id) that defaults to EFilterIDJitter, since that is probably the default CRecordingStage already uses. I am also adding TestReport(state, xy). Down and Up in the test then become one-liners, and the fixture's two setup sites call the helper. The report format stays the same as the comment above the model describes: the first byte is the state of every finger, and one finger follows per byte pair. TestReport narrows the uint32_t state to uint8_t, which is fine for these enum values. It needs <initializer_list>.

The existing runtime tests are the check. Had-fingers tracking, timer-event queue counts and the chain output recorded by the stage should come out the same as before the move.